The benchmark harness repeats the program's main() startup sequence line by line: the OpenGL sharing attribute, application name, resources, window icon and desktop file name. The two copies can drift apart unnoticed. The benchmark should set up the application exactly as the real program does, from one shared definition.

Right now run() in the bench sets Qt::AA_ShareOpenGLContexts before constructing QApplication. Afterwards it sets the application name to "corvane", calls corvane::initResources(), sets the window icon from ":/corvane.svg" and sets the desktop file name. main() does the same sequence. The comment "As the program's main() does" admits the duplication. If someone changes one copy and not the other, the bench quietly measures a differently configured application.

I am splitting setup into two shared functions, prepareApplication() and configureApplication(), in a new ApplicationSetup header. Qt requires the attribute to be set before the QApplication exists, and the remaining calls need an instance, so one function alone cannot do it. Both call sites then drop the QIcon and Resources includes. The bench still needs to confirm it starts with the same name and icon as before.